When photos are deleted while a different folder is the current desktop-image folder, their downloads in the earlier folder are left there. This happens whether that folder stayed in place or was moved away for a while. Nothing ever cleans them up, even after that folder becomes current again, either because the user picks it again or because it is the folder in force at start-up. Those orphaned downloads should then be removed the same way they would have been if the folder had been current when the photo was deleted: deleted outright, with their records forgotten. A picture the user has put under the same file name must stay untouched.

When a photo is deleted, its download is only dealt with in the folder that is current at that moment. If p1 and p2 were downloaded into folder A and the user then switches to folder B, deleting the photos leaves A/p1.heic and A/p2.heic in place. The records that describe those files probably stay as well. Later, when A becomes current again, nothing looks back at what was left there. So the leftovers stay for good, and the records keep pointing at them.

The fix is to look for leftovers when a folder becomes current, not to chase every earlier folder when a photo is deleted. Chasing fails when A has been renamed away at the time of deletion. A folder becoming current happens both when the preference is set and when the engine starts watching at start-up, so both paths need the same sweep. On the OwnDownloads side I want a query, leftBehind(folder), that goes through the DownloadedFile records. It skips any whose photo still exists in the realm and counts each photo id only once. It keeps an id only when that record names the file with the same name inside the given folder. An empty folder gives nothing back. The engine then removes those files the way it removes a photo's own download, meaning deleted and not sent to the trash, and forgets their records.

The important edge case is a file the user has placed under a recorded name. Matching on the name alone would delete the user's picture. That is why the check goes through the record's names() rather than comparing paths. I expect it compares against what was recorded about the file itself, but I should confirm that names() really tells a replaced file apart from ours. Photos that still exist must be left alone, which the Photo lookup handles.

The test should cover three routes: A chosen again while it was there all along, A moved away during the deletion and then chosen again, and A being the folder in force at a fresh engine start-up. In each case, p1.heic must be gone from A and absent from the trash, and p1 must no longer be recorded. The user's file written as A/p2.heic must keep its exact bytes, and no p2.heic may appear in the trash. Before switching back, the test should also assert that p1.heic is still in A, so the scenario really starts with a leftover.